The program's folder and its separator are copied into globals when InitCommon runs. Anything that later builds a path from them, such as the help file or the chime files, keeps using that stale copy even if the desktop service's answer changes. This also ties correctness to the start-up order. A second global hook exists only so that shutdown can release the System Information window's object. The program's own files should always be found in the folder the desktop service reports at the moment of asking, joined with exactly one separator. The system-information object should belong to its window.

Today InitCommon copies programFolder() into gsAppPath and calls GetRootSlash, which sets gsPathSep to empty when the path already ends in '/' and to "/" otherwise. fHelpFilePath and the chime paths concatenate these globals, and stdCSystem::WindowsDir reads gsAppPath. So the answer is fixed at InitCommon time, and code that runs before it gets an empty folder. I would rather have one helper in AppPaths, platform::programFilePath(name), that asks the desktop service each time and adds a '/' only when the folder lacks one. That drops the globals and GetRootSlash entirely. It is better than keeping the globals and refreshing them, because there is nothing to keep in sync. WindowsDir can just call programFolder() directly, since it already normalises the separator. The calendar test that built its expected path from gsAppPath now needs its own expectation.

The gfnReleaseSystemInfo hook exists only because the System Information form keeps its stdCSystem in a file-level unique_ptr. If the form holds that object as a member, mSystem, it goes away with the window, and ExitApp no longer needs the release step. fSystemInfoObject and fSysInfoWindow go too; their callers probably need a look. The old check in paths() inspected gsAppPath and gsPathSep. A new data-driven test should pin down three cases: root "/" giving "/Brimwell.html", a folder without a trailing separator, and one with it. It should also show that a change to programDir takes effect with no re-init.